Several Windows UI test suites, such as the skin-window and window-ownership tests, each repeat the same one-time setup: start skin graphics, load the embedded resource pack, and create the global application with the launcher message handler. Keep one shared setup so the copies cannot drift apart.

Today `SkinWindows::SetUpTestSuite` and `WindowOwnership::SetUpTestSuite` contain the same body. It asserts `StartSkinGraphics()`, calls `LoadResourcePack()`, asserts `PackedFileCount()` is above zero with the "resource 101" message, and creates `GApplication` with a `LauncherMessageHandler` only when it is still null. That null check matters because both suites probably run in one test binary and must share a single application. I plan to move this body into `StartSkinTestApplication()` in a support header under `Support/Windows` and have both fixtures call it. I am choosing a free function over a common base fixture because each fixture keeps its own `TearDown` that resets different seams (`SetUrlOpener` and `SetWebPageFactory`).

One detail to watch is that gtest `ASSERT_*` inside a void helper only returns from the helper. Since the helper is the whole of `SetUpTestSuite`, the failure still stops the setup. The helper needs a matching source file added to the test build. Any other fixtures with the same copy still need a look. The existing tests should still pass in both suites when run together, and that run checks the single `GApplication`.